The altitude table only works with single wavelengths for red, green and blue, and it always uses the model's standard air. Real imaging goes through filter bands, and a band's light spreads across the sensor as the target sinks. The table should take three filter bands. For each band it should report the effective wavelength. Given a pixel size, it should also report how far the band smears in pixels, and with a two-prism corrector, how much of that smear remains. The table should also reflect the actual air at the site rather than the standard model.

Today the table request carries Settings, a pixel size, an optional two-prism angle and its position. Each altitude row holds the dispersion, pixel figures and the corrector's lever and residuals, all worked out for the point wavelengths in Settings. The atmosphere over the altitudes is always the model's own. So a user with broad filters, or with air unlike the standard, gets numbers that miss what the camera actually sees. I will add two fields to TTableRequest. One is a refractivity scale, defaulting to 1 so that existing requests keep the model's standard air, which gets passed into ComputeAtmosphereOverAltitudes. The other is an optional array of three prepared bands from Bands.h.

I will keep the rest of the row on the point wavelengths. I will not re-derive every figure per band. The option parser sets WavelengthR, WavelengthG and WavelengthB to the bands' rounded mean, so the existing columns stay meaningful and unchanged in form. TAltitudeRow gets three fixed arrays: EffectiveNm, SmearPx and SmearLeftPx. Fixed arrays with zero defaults keep the defaulted operator== working, and rows without bands compare as before. The smear is the atmospheric spread between a band's two edges, taken from the green ray's refraction factor. The leftover smear reuses the corrector's best lever from the row, so it subtracts the pair's edge-to-edge shift and takes the absolute value.

TableColumns must add the columns in a fixed order, after the existing ones: the effective wavelength columns whenever bands are given, the smear columns only with a pixel size, and the leftover columns only with a prism angle as well. I will update the header comment to match. Tests should pin down that column order and gating. They should check that a scale of 1 reproduces today's table exactly. They should also check the parser's refusals: a count other than three, a reversed range, a band outside the allowed range, and bands combined with --wavelengths.